Scanning large or deep trees is slower than it needs to be. Each folder is opened by its full path, so the kernel walks from the root again at every level. Each entry name costs a separate allocation. Callers that need each listing to be current when a folder is reported, such as playlist building with a per-folder callback, lose read-ahead altogether.

I want the walk to open subfolders relative to their already-open parent, and to store names more cheaply. Read-ahead should stay usable for those callers, with an earlier listing reused only when the folder has provably not changed since it was read. A subfolder that has since turned into a link must still be handled correctly.

Right now `DirectoryReader::Open` takes a path and calls `open` with `O_DIRECTORY | O_NONBLOCK`, using "." when the path is empty. It records only the folder's device and inode. `Read` then walks the `getdents64` buffers, copies every name into its own string in `e.name`, and always closes the descriptor at the end. That makes the reader unable to hand its descriptor to the walk, and unable to say afterwards whether the folder has changed. The walk cannot open a child by name in its parent, and read-ahead cannot check that a listing is still fresh.

I'll split opening into a new `OpenAt(dirFd, name, followLink)` built on `openat`, and make `Open` a thin wrapper over it: `AT_FDCWD`, "." for an empty path, links followed. That keeps existing callers as they are. When the scanner lists a subfolder as a real directory rather than a link, it passes `followLink` false, which adds `O_NOFOLLOW`. If the name has become a symlink since the listing, the open then fails instead of quietly following it, and the scanner probably falls back to the path-based `Open`, which is the behaviour the visit expects. I'll add `Release` so the scanner can take ownership of the descriptor, and a `keepOpen` option so `Read` leaves the descriptor open when asked. The default still closes it, as before.

For freshness I'll capture mtime and ctime in nanoseconds alongside device and inode. One helper fills all four, so `Open` and the new `Restat` cannot drift apart. `Restat` calls `fstat` on the descriptor the reader already holds and returns false when none is open. Read-ahead can then compare the times against those captured when the listing was made. Using the held descriptor rather than a path means the comparison is against the very folder just opened.

For names, rather than a heap string per entry, I'll put them in blocks owned by the listing and return views into them; `e.name` probably becomes a `string_view`. The blocks are heap arrays behind `unique_ptr`, so the views stay valid when the listing is moved, which matters because `TakeForVisit` returns listings by move. A block is sized to the expected byte count when one is known and to 1024 bytes otherwise, and never smaller than the name being stored, so a name longer than the block still fits. Before each `getdents64` batch I'll reserve entries at one per 24 bytes, since that is the smallest record size. I'll also pass the batch's byte count as the expectation, because the names in a batch cannot exceed the bytes returned, so a batch's names should usually land in a single block. `ExpectNames` and the new fields belong in the header, and any code that keeps `e.name` past the listing's lifetime, or relies on it being a `std::string`, still needs a look.

The callers change with this. The scanner keeps parent descriptors open up to a depth limit and opens children through them. Read-ahead calls `Read` with `keepOpen` and checks `Restat` before trusting a listing read earlier. Gather stops turning read-ahead off.

Tests should pin down several things. `Open("")` still lists the current folder. `OpenAt` with `followLink` false fails on a symlink to a directory and succeeds with it true. Names survive a move of the listing. A name longer than 1024 bytes is kept intact, and so is a folder large enough to need several blocks. `Restat` reports a newer mtime after a file is added, and fails once the reader is closed. `Read` with `keepOpen` leaves a descriptor that `Release` returns and that `fstat` accepts, while a plain `Read` still closes it.